When the satellite set is empty, the orbit picture draws no stationary circle. That leaves nothing showing where a click chooses a longitude. The circle should always be drawn, and look visibly different (dashed) while no satellite stands on it, matching the greyed-out lines in the form.

At the moment, paintEvent in OrbitPicture sets a solid WindowText pen and draws the ellipse of radius geometry.circleRadius around geometry.centre only when data_.satellites is non-empty. With an empty set, the circle disappears completely. Yet clicking on it is how the user picks a longitude, so the empty state is exactly when the user most needs to see it. I will draw the ellipse every time and choose the pen style from emptiness: Qt::DashLine when the set is empty, Qt::SolidLine otherwise. This probably relies on canvas.pen accepting a width and a style, which I need to check and extend if it does not. Dashing keeps the circle in the same WindowText colour while matching the greyed form lines. I prefer it to a disabled palette colour, which might be hard to see against the Earth or the equinox line.

Nothing else in the paint order changes. drawEarth still comes after the circle, and the current satellite is still placed last. The geometry is unaffected, because circleRadius is computed the same way whatever the satellite count. A test, or a visual check, should confirm two things. First, that an empty set gives a dashed circle at that radius. Second, that adding a satellite makes it solid.